The random-colour tests set themselves up differently from the rest of the brush tests. Each one repeats its own reset, seeding and includes, and asserts checks one field per line, so the file is long and drifts from the common setup. I want it to use the same shared brush-test helpers and seeding as the other brush test files, with no loss of what matters: the eight-hue brush cycle, glow and rainbow colours, the background sequence, brightness after special backgrounds, and the guarantee that calling initRandom again does not reseed.

Today this file includes the random-colour header, the platform random header, gtest and several standard headers directly, and it pulls in platform::Color by hand. Its fixture's SetUp calls resetRandomColorStateForTesting, then initRandom, then platform::srandom with a fixed seed. The other brush test files already include BrushTestHelpers.h, open the brushtest namespace, and call seedRandomness. Those other files are dropping their own includes and using-declarations too, so the helper header probably provides gtest, the standard headers and the platform names. I will switch to it and keep only utility, because the brightness lambda returns a std::pair. SetUp becomes a single call to seedRandomness. Whether that call also resets the colour cycles, as the old SetUp did, still needs a check, because every assertion about positions in the hue and background cycles depends on starting at the first entry. TearDown still resets the state either way.

Two tests go as separate cases. The first is the randRange check, which is tied to glibc's first random() values after srandom(1) and so to one libc. The second is the min-alpha clamping test. I should confirm whether those behaviours are covered elsewhere before I drop them. The part of the randRange test that guards real behaviour is that initRandom seeds only once. I move that into the brush-colour test with a comment explaining why it matters: seeding again would repeat the colours of the last painting. The check seeds with 99, records the next value, seeds with 99 again, calls initRandom, and expects the same value. That way it still runs on every build.

The remaining assertions get shorter but keep their meaning. In the brush cycle, the saturation, brightness and alpha bounds collapse into one EXPECT_TRUE with the same limits: saturation and brightness at least 0.9, alpha in [0.5, 1). The hue-window and wrap checks stay as they are. In the glow loop I combine the saturation, brightness and alpha equalities into one condition with the same 1e-6 tolerance, and I stream the index so a failure still says which step it was. The cost is that a combined EXPECT_TRUE prints less on failure, so I attach the relevant values to the combined background checks.

For backgrounds, the Kind enum and its cycle array become a switch on a character of the string "DDDWLLLB". That is the same three dark, white, three light, black order the comment describes. Black moves to the default branch. The tolerance becomes one eps of 1e-4. That loosens the dark and light lower bounds a little from 1e-5 but matches the sextant check, and it still separates the bands. The dark-count sextant logic is unchanged, and the values are streamed out on failure.

In the brightness test, the four randomBackgroundColor calls that come before each measurement move inside the lambda. The sequence stays the same: four backgrounds land on white, then 300 brush colours are measured, then four more land on black. This removes the duplicated loop without changing what is being asserted.

What the tests must still pin down: the hue index follows the table modulo 8, and negative hues stay raw in the state but wrap in the colour. Glow colours are fully bright and near the table hues, and the rainbow repeats every 21. The background order is exact, with white and black as exact colours. Brush brightness stays in [0.7, 0.75) at its low end after white, and at or above 0.9 after black. initRandom never reseeds an already-seeded generator.